The zoom and spacing changes that keep the point under the mouse pointer fixed are pure view geometry. Right now that math sits in the graph window's input handling, next to mouse and wheel handlers, and it is declared in the window's interface. Anything else that needs it has to depend on the window layer. I want `ZoomKeepingAnchor` and `SpacingKeepingAnchor` to live with the other view geometry, such as keeping a node visible and aligning to the end. Their behaviour and rounding must not change. The code should also use the rounding helper from its new place under `base`.

In the window file, `ZoomKeepingAnchor` and `SpacingKeepingAnchor` are built on two local helpers. `Unzoomed` turns a window point into picture units by rounding (at − offset) / z half-even. `Offset` places that many units back under the point at a given zoom. The view geometry file already has `Zoomed`, which does the same `RoundHalfEven(units × z)` product, plus `EnsureNodeVisible` and `AlignToEnd`, both of which act on a `GraphView`. The anchor functions touch nothing but the `GraphView` fields, `LevelSpacing` and `RoundHalfEven`. So they belong beside `Zoomed`, and their declarations belong in the view header next to `EnsureNodeVisible`.

I'll move the two helpers and both functions word for word into the view file, after `EnsureNodeVisible`, so the rounding stays identical. The helpers are not declared in any header, so I need to check they don't clash with a name already in the destination. I won't route `Offset` through `ClampToInt32`, because that would change results. `GraphWheel` stays in the window file and still calls both functions. It will then reach them through the view header, which I still need to confirm the window file includes. Both files switch their include from `model/Rounding.h` to `base/Rounding.h`. The window file probably still calls `RoundHalfEven` elsewhere, so I'll keep the include there.

The `WheelAnchorAwayFromNodes` case tests the anchor rule directly rather than through the window. It should leave the window tests and be covered with the view's geometry tests. It must keep pinning the exact values: u = 147 becomes an offset of 300 − 331 after zooming from index 2 to 3. The spacing step takes u = 221 to 332, because 331.5 rounds half-even up. Both spacing indexes must end at 3. The window-level wheel tests stay as they are to cover the calling path.